Several sources, the preferences tests among them, do not match the formatting the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a batch of unrelated whitespace and layout edits mixed into their own work. That makes reviews noisy and would trip any automated format check. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour. The hand-aligned preference table in the header should keep its readable one-entry-per-line layout and not be reflowed.

Right now the preferences test is laid out by hand. The `EXPECT_EQ` on `registered.keys()` packs the call and the start of the `QStringList` onto one line. The `READ_BACK` macro inside `EverySettingReadsBackFromItsKey` puts its trailing backslashes at a column that differs from where the formatter aligns escaped newlines. The implementation file has the same drift. Its `template <class T>` and `template <>` heads sit on the same line as the declaration. Its `SIZEMERE_PREFERENCE_*` macro backslashes are a few columns short. One include list has `<utility>` out of alphabetical order. None of this is a bug. It is simply not what the formatter emits, so every run of it produces churn.

The cause is that these files were formatted by eye rather than by the tool. The straightforward fix is to run the formatter and keep what it produces. There is one exception. The `SIZEMERE_PREFERENCES` X-macro table in the header is deliberately aligned as one `X(...)` entry per line, and the same goes for the helper macros right after it. Letting the formatter reflow those would make the table much harder to read and edit. So I fence that region so the formatter leaves it alone. I considered doing the same around the test's `READ_BACK` block, which would avoid one oddity. Because the test body opens with a `#define`, the formatter pulls the opening brace up onto the `TEST_F(PreferencesTest, EverySettingReadsBackFromItsKey)` line. I'd rather accept that small quirk than scatter suppression markers through ordinary code. The macro body itself formats fine once the backslashes move to the formatter's column.

The edge cases are about not breaking the macros while whitespace moves. Every continuation line in `READ_BACK`, `SIZEMERE_PREFERENCE_MAP`, `SIZEMERE_PREFERENCE_DEFAULT` and `SIZEMERE_PREFERENCE_LOAD` must still end in a backslash, and the last line must not. Otherwise the expansion changes or stops compiling. The brace placed after the `TEST_F` line is legal and does not change the test. Reordering `<utility>` among the standard includes has no effect on meaning. The suppression markers in the header must bracket the whole table and its helper macros, and nothing inside the `Preferences` class after them, so the class body is still formatted normally.

Beyond these files, other sources in the project probably have similar drift. They still need a look with the formatter before I can say the tree is clean. I'm not changing any logic, keys, defaults or signal behaviour. The expected key list in `KeysAreTheStoresNames` is the same eight names in the same order, only rewrapped.

No new test is needed because nothing observable changes. The existing preferences tests should still build and pass unchanged. That includes the per-setting read-back loop driven by `SIZEMERE_PREFERENCES(READ_BACK)`, which exercises exactly the macro whose layout moves. The real check is that running the formatter over the touched files leaves them byte-for-byte identical.